The surrogate range checks and the one-or-two-byte GBK code output are written out by hand in several places across the codepage and regexp code, and the brace-count parsing is duplicated too. These copies can drift apart. Each rule should live in one place that every caller uses, with behaviour unchanged.

In AppendGbk the surrogate-pair test is spelled out as literal ranges: 0xD800–0xDBFF for the high unit and 0xDC00–0xDFFF for the low one. After the test it writes the table code by hand, emitting the high byte only when the code exceeds 0xFF and then the low byte. The same range tests appear in the UTF-8 encoder, in the GbkTable constructor and in the regexp line filter. The same byte-writing appears in PutCharacter. I'm moving the surrogate predicates into a shared utf16_units header. The code writing becomes a static GbkTable::PutCode that returns the advanced pointer, so callers keep their existing `to` pointer style.

Behaviour has to stay identical. A paired high+low unit still consumes both units and writes one code, the one for the high unit, which the table lacks. A lone surrogate still goes to Code(unit). Codes up to 0xFF still write a single byte. The regexp files drop their local helpers and depend on the shared headers instead. I should check that nothing else still defines a conflicting IsHighSurrogate. Tests should pin down ASCII, two-byte GBK output, a valid pair, and lone high and lone low surrogates, each giving the same bytes as before.